The runtime tests and the iokit tests each carry their own copy of the same thread helpers: getting the current kernel thread id, reading a thread's scheduler state from /proc, and waiting until a thread is really asleep. The runtime copy sits in a runtime-local header under a runtime-specific namespace. The iokit header repeats the code inline. Two copies can drift apart, and other test suites can't reuse them without reaching into another suite's private files. These helpers should live once, in the shared test-support area, and every suite should use that one copy.

Today the runtime tests include a local header, blocked_thread.h, and call runtime_test::CurrentTid and runtime_test::WaitUntilSleeping. The Waiter, Counter and Forgetful threads in this file record their tid from inside Execute. The tests then spin until the kernel reports the thread in state 'S', or gone, so they never guess with sleeps. The iokit test header defines CurrentTid, ThreadState and WaitUntilSleeping again in its own namespace, with the same /proc/self/task parsing. Nothing is wrong with the logic. The problem is only that there are two copies.

I'll move the runtime header into the shared test_support directory as thread_state.h and rename its namespace from runtime_test to test_support. That fits the existing test_support helpers such as Hex. In this file and in the other runtime tests (the sync and clock-wait ones), that means changing the include and the namespace qualifier at each call. The behaviour doesn't change. The iokit header drops its copy, includes the shared one, and brings the three names into iokit_test with using-declarations. Its callers keep compiling unqualified, and its now-unused syscall, unistd and fstream includes go away. I could also leave a forwarding alias under runtime_test, but the number of call sites is small, so a clean rename is simpler. Build files probably need a look, so that test_support/ resolves on the include path for each test target.

No new behaviour needs a test. The existing tests are the check: Pause parking the thread, the base destructor stopping a forgotten sleeper, the virtual-clock waits. They should pass unchanged once they are built against the shared header. A leftover reference to runtime_test anywhere would show up as a compile error, not as a silent mismatch.